Opening a plain-text file of a few MiB that is one long paragraph shows its first page quickly. But a key typed right then has to wait until the whole rest of the file has gone in, which stalls the user. Putting the rest in also reports a caret move the user never made. The key should go in at once, and the rest of the file should follow while the program waits. The caret should stay where it stood, and a save made meanwhile should still write the whole text.

Today a long plain text opens in two steps: its first part shows, and the rest goes in once the window has painted it. Some commands need the whole document, and the opening tests list typing among them, so a key forces the rest in before it lands. Finishing the rest also sends one WM_WPC_CARETMOVED. For a one-paragraph file of a few MiB, forcing the rest in on the first key is exactly the stall the two-step opening was meant to avoid. The caret notice is misleading, because the caret stays at the start.

I want typing to act on the document as it stands. The rest of the file is then put in after it, across idle steps, so "once painted" becomes "after painted". Page counts, moves to the end and printing still need the whole text, so those cases stay in the test list. Only typing leaves it. The edits must not disturb the rest: the text has to come out as the typed characters followed by the whole file. A save or any command that reads everything still has to pull in what is left first. The rest going in must stay silent, must not count as an edit or make the document undoable, and must not move the caret, so WM_WPC_CARETMOVED should fire zero times.

In this file, the first test now expects no caret notice. The typing case and its modified-flag check leave the whole-document test. Other tests probably cover the key landing before the rest: the shown page count stays small at the key, then the full text and page count arrive after waiting, and a save during the wait writes it all.